When a material's texture image can't be used, the mesh is drawn untextured, in white or its material colour, and nothing explains why unless verbose logging is on. Even with verbose on, a missing file and a corrupt file give the same message. A crafted or huge image header can also make the image library allocate enormous pixel buffers for a texture OpenGL would refuse anyway. I want texture failures always logged once per distinct cause, naming the file. The log should tell "not found" apart from "cannot be read", and should refuse up front any image larger than OpenGL's maximum texture size, saying so.

At present `MeshHandler::loadTexture` picks a FreeImage format from the file's contents, falling back to its name. It loads the whole image, logs its type, and only then checks whether GL entry points exist, unloading the image if they don't. Each failure path returns false after writing "Unknown File Format", "Could Not Read Image" or "Could not get image bits/width/height", but only when `verbose` is set. With verbose off a failed texture leaves no trace at all. Nothing checks the image dimensions before FreeImage allocates the pixels.

For the always-on reporting I'll use `ResourceRegistry::reportOnce`, which logs a line only the first time that exact text appears. That matters because the same material texture may be requested repeatedly, and the log shouldn't fill up. I'll add a small `reportUnreadable` helper called from all three failure paths. It checks `fileExists` to choose between "not found" and "cannot be read" and puts the file name in parentheses. The verbose lines stay as they are, and the new line comes after them.

For the size check I'd rather not decode the image and then compare. The point is to avoid the allocation. FreeImage can read only the header with `FIF_LOAD_NOPIXELS` for formats where `FreeImage_FIFSupportsNoPixels` holds. So `fitsTexture` loads the header, reads width and height, unloads it, and compares against `GL_MAX_TEXTURE_SIZE`. Formats without header-only loading are let through, because I have no cheap way to check them. A header that fails to load is let through as well, since the full load will fail and be reported. If the queried maximum comes back as zero or less, I treat that as "no limit known" and allow the image. A refused image gets its own once-only line with width, height, the limit, and the file name.

That check needs a GL context, so the `glActiveTexture` guard has to move to the top of `loadTexture`, before any FreeImage work. It then also saves decoding an image that could never be uploaded. The verbose "Loading Texture for Material" lines still come first, so their output doesn't change.

Edge cases to keep in mind: the width and height comparison is unsigned against a cast of the positive limit, so a dimension exactly equal to the limit is accepted. The "Unknown File Format" path now also reports, and a nonexistent file with no extension lands there and reads "not found".

The test fixture must reset the registry in SetUp and TearDown, because the reported-once set would otherwise carry over between tests. The existing failure test should expect the new lines after each verbose message: "not found" for the missing names and "cannot be read" for bad.png. A second pass with verbose off should build a 54-byte BMP header whose width is the limit plus one, height 1, with no pixel data. It then asks for bad.png and that file twice each. The log should hold only the one oversize line, because bad.png was already reported and repeats are suppressed. `textureNames` should stay empty. After that the test removes the log and turns verbose back on for the success case.